The operation page decides that a job failed by checking whether the library's message text starts with "ERROR". That breaks if a message is worded or translated differently. The failure flag should follow the library's own error messages, whatever their text.

Today OperationPage::onJobReport gets only the message text. It sets jobReportedError_ when that text begins with "ERROR". The decode page relies on that flag in onJobFinished to decide whether to add its own failure line. A wording change in the library's strings can therefore either hide a failure or report one twice. The caller knows the message id, so it can say whether the message is an error. I'm adding a reportsError parameter and dropping the text test. Each library callback works the value out from its message id, through isEncodeErrorMessage and isDecodeErrorMessage. That is more reliable than matching more string patterns inside the page.

Both callers change: the encode dialog's onEncodeCallback and the decode dialog's onDecodeCallback. I'm replacing the bare cancel message id 4 and the literal result 0 with named constants while I'm in there. A test should cover three things. An error message id sets the flag even when its text lacks "ERROR". A normal message that happens to start with "ERROR" no longer sets it. The decode fallback line appears only when no error message was reported.